The web engine smoke test that checks the preview and the browser window does more work than it needs and leans on a fleeting state. After the main page has been checked, it saves and opens a second small page just to see a title in the preview. It then insists that the browser window's caption passed through "Loading..." on the way. That intermediate caption can come and go before the test looks, so the test can fail for reasons unrelated to the product. It should check only the lasting outcome: the browser window is named after the page's title once loaded.

Right now the test builds one page with a stylesheet, a near image, a far image and a tall div, and checks the preview and browser against it, including scroll positions. Then it starts a separate section. It writes smoke.html with the title "Smoke page", opens it with openfromdir, turns on split, calls RefreshPreview, and waits up to 60 seconds for Browser1()->LocationName() to read "Smoke page". Only after that does it open the browser window via mnuViewWebBrowser. It seeds a list with the current windowTitle(), connects to windowTitleChanged, waits for "Browser's view of Smoke page", and finally expects "Loading..." somewhere in the list.

That last expectation is the weak point. The connection is made only after openBrowserWindow returns. If the loading caption was set and replaced before then, or the seed already shows the final title, the list never holds "Loading...". That is a timing race, not a product fault. The second page also repeats ground the first half already covers, and it costs another long wait. So rather than making the transient caption easier to catch, I drop that claim and the extra page. The caption flow, if still worth checking, is probably better pinned in a non-WebEngine test where loading can be controlled.

To keep the title check, I give the main page a title element, "Smoke page", ahead of the stylesheet link. That way the browser window opened from the same page can still be named by it. The test then pins a single thing: within the timeout, the browser window title becomes "Browser's view of Smoke page". I still need to confirm which page the browser command shows at that point, probably the one already open and previewed. I also need to check that adding the title does not disturb the earlier assertions on images, styling and scrolling.